Screens keep rebuilding the same small UI pieces by hand. These include thin coloured border or separator strips, the app's white bar buttons with their dimmed highlighted state, cropping part of an image, shrinking a large photo before use, and making a solid-colour image. The copies drift apart and are tedious to maintain. The shared helper class should offer these once, so every screen gets the same look and behaviour.

Today CommonFunction holds only stateless non-UI helpers: key and folder helpers that also run on the download engine's queue, a reachability check, and isPureInt. Nothing in it builds layers, buttons or images, so each screen probably rolls its own. I want to add static factories next to those helpers rather than invent a new UI utility class. Callers already reach for CommonFunction, and the new methods keep its stateless style. They return shared_ptr values of CALayer, UIButton and UIImage. I forward-declare those classes in the header so it does not pull in their full definitions, and I include Geometry.h and UIColor.h for the CGRect, CGSize and UIColor taken by value or reference.

There are edge cases to handle. clipImage and imageCompress return nothing for a nil image. clipImage treats the rect in bitmap coordinates, not points. imageCompress leaves an already small image unchanged. Otherwise it scales so the shorter side becomes maxSize, makes a square result when the image is larger, and redraws at scale 1. Tests should pin these down: the nil cases, the small-image passthrough, the output size and scale after compression, the clip size, the layer frame and colour, and the button's font size 16 with white and 0.2-opacity white titles. The implementation file still needs writing, and call sites could later switch over.